The countdown reports duration changes through two setter-installed callbacks: one that records an undo step before the change and one that saves the new seconds to settings. Only one listener can be attached to each, and wiring happens through bespoke lambdas. Duration changes should be observable like any other Qt event, so several parties can listen. The timer's upper bound should also come from the project's shared limits, not from the countdown class.

Right now Countdown::setTimerSeconds calls m_recordTimeStep(previous) before it changes m_duration, and m_persistSeconds(clamped) after. Each call happens only if the matching function object is set and m_applyingCountdown is false. The main window installs these through setTimeStepRecorder and setSecondsPersister. That allows one listener per hook, and every consumer, including the test harness, has to go through these setters. Countdown is already a QObject with a displayChanged signal, so signals are the natural fit. I'll add durationAboutToChange(int previousSeconds) and durationChanged(int seconds), emit them where the callbacks were called under the same !m_applyingCountdown guard, and remove the setters and their members. The main window then connects durationAboutToChange straight to UndoHistory::recordTimeStep, and connects durationChanged to a lambda that writes the seconds to settings.

Ordering matters. The about-to-change signal has to fire while durationSeconds() still returns the old value. A direct connection keeps that, because the emit runs the slot before m_duration is assigned. The harness checks this by comparing durationSeconds() with previous inside the slot. I'll also drop MaxSeconds and clamp against Limits::MaxTimerSeconds from base/limits.h. Tests should cover both signals, no emission when the clamped value equals the current one, and silence while a file's countdown is being applied.